A few source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, a project header sits ahead of system headers, and some statements run past the line-length limit. Bring these files back into conformance without changing behaviour, so a formatter run or style check stays clean and reviews are not cluttered with style noise.

In this file, "core/file_ops.h" is included before "core/file_names.h". In the project include group the headers are otherwise alphabetical, so this pair is out of order. The return statement at the end of WriteRemark, which chains two WriteFileAtomic calls with ||, is also longer than the other lines around it. The same include swap is needed in at least two more files. The test support source includes "core/folder_lock.h" before the system headers, and it has two over-long lines in TempDir's destructor and in TempDir::Write.

I'm making purely mechanical fixes. I reorder the includes and wrap the long expressions, aligning continuation lines under the opening operand or argument. I keep the logic exactly as it is, so WriteRemark still tries existing first and only falls back to path if that fails, and short-circuit evaluation is preserved. Header order shouldn't matter here, though each header probably still needs to be self-contained for the reordering to build. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.